When the head data is read back from the device, each line still carries the trailing blanks that pad it to 38 characters. Users see, edit and compare padded text instead of what was actually written. The lines read should come back without that fill, so they match what was entered.

readHeadData currently reads the lines, the flag ("G" means off, any other byte means on), the frame (a corner that is not blank counts as a frame) and the spacing. It raises the transfer exception on failure and calls lineRead(k, text) after each line. Going by the header's description, lines are stored filled to 38 characters with blanks. The reader appears to hand back the raw fixed-width text, so the padding leaks into HeadData and into the lineRead callback. I will strip the trailing blanks when each line is read and state that in the comment. The padding should stay a detail of the stored format. Trimming at the caller instead would make each caller remember to do it.

Only trailing blanks should go. Leading spaces that the user typed must stay. A line that is all blanks should come back empty. headBlock probably pads the lines again on write, so a write followed by a read gives the same text. The lineRead callback should receive the trimmed text too. A test should pin down trailing-space removal, a fully blank line, preserved leading spaces, and that write-then-read round-trips.